The garden code in the room asks the app for the current time separately in each step. Clicking a bed, harvesting, watering, picking a bush, finding the next ripe plant, sowing, and the seeds check switch all do this on their own. A single frame can therefore see several slightly different times, for example when a tick followed by a harvest spans a clock change. That makes ripeness and spoilage decisions inconsistent, and it makes the scene hard to test with a fixed clock. Every garden action in a frame should use the one game time read for that frame.

Right now `clickBed` stores `f.app.now()` in `at`, ticks the garden with it, and then works on the bed. `harvestBedHere`, `waterBedHere` and `clickBush` each call `f.app.now()` again when they reach into core (`harvestBed`, `waterBedFromCan`, `harvestBush`). `ripeAt` reads the clock too when it ranks beds. The sowing code does the same through `a.now()` in `sowChoice` and in the parcel times in `openSeedsForCheck`. With a running clock these reads can all differ inside one frame, so a bed ticked at one instant may be harvested at another.

The room's frame record, `RoomFrame`, is built once per frame by `Room::frame`. The room's comment for it now says it reads the game clock once, so every step of a frame sees that time. That makes `f.now` the natural source. Any function that already takes a `RoomFrame` should use that value and stop calling the app. I prefer this to passing a timestamp parameter through every helper, because the frame is already threaded everywhere and a parameter would only duplicate it. It also lets `Room` drop its own `now` and `app` members, so there is one source of truth. `openSeedsForCheck` then no longer needs its local `App& a`.

There is one edge to watch. `clickBed` ticks the garden and then acts. With a single `at`, tick and action now agree, which is the intent. Anything outside the frame that still calls `app.now()`, such as the say/toast timers, is presentation and can stay. I still need to check other room files that read the removed `Room::now` or `Room::app`, since they will have to move to the frame too. While I'm in here I'll also put the include list back in alphabetical order, where `room_lookups.h` is out of place.

A test should freeze the shell clock (`timeScale = 0`, a set `clockOffset`). It should then plant or water a bed and check that the recorded times equal the frame's time. A parcel made by the "parcel" seeds switch should arrive exactly 60 seconds before the frame time, and the "way" case should arrive 3600 seconds after it.